Several headers define their user-facing string constants right in the header, so every file that includes them carries its own definition. Each of these texts should be defined once in the matching source file, while callers keep using the same names and values.

Today TfrmMain.h holds the window's texts as `inline const QString` in `zorel8z::gui::texts`: the caption, the manual file name and its error, the error-code prefix, the export filter and the refresh hint. Waiting.h, IniFile.h, FileAccess.h, SaveCheck.h, ConfigCompare.h, DataFolder.h, KeyReader.h, Settings.h and the configfile header follow the same pattern. Every including translation unit emits a definition, and the linker then has to fold them together. I want one definition per text. An alternative the code suggests is a function returning a static QString. That would change every call site, so I keep the names as variables and switch each header to `extern const QString`.

For each header I define the values in its .cpp, with the same text and in the same namespace. The namespace has to match exactly, because a mismatch only shows up as an unresolved symbol at link time. The configfile texts still need their definitions placed in the matching source file. The static-initialization order across files is a risk: any other global that reads these texts during start-up would see an empty string, so those uses still need a check. A test should compare a few of the values, such as `kCaption` and `kRefreshHint`, and simply linking the test confirms that the texts it uses have a definition. While editing TfrmMain.cpp I also rewrap the queued `invokeMethod` call in `startListing`, with no change in behaviour.